Today `--check-config` only reads conf.ini, lists the folders used and reports lines that had no effect. It can pass a configuration that the live recorder then refuses to start with. It also says nothing about outputs that would quietly stay off. Operators setting the recorder up as a service need a dry run they can trust. It should report every reason the recorder would refuse to start, with exit status 2. Lines without effect and outputs that would stay off should give exit status 1, and a clean setup 0. Both programs' help texts should say so.

Both executables send `settings::Mode::kCheckConfig` to `settings::CheckConfiguration`, passing the command line, the process environment built from the executable folder, and `std::cout`. That function lives in the settings layer. It can only judge conf.ini as text: folders and unused lines. The recorder's real start-up decisions are made in headless code, such as which settings it rejects and which outputs end up disabled. As long as the check sits in settings, it cannot reuse those decisions without settings depending on headless. So the check and the recorder can disagree.

I want the check to run the recorder's own start-up checks instead of copying them. Moving it to `headless::CheckConfiguration` in `headless/config_check.hpp` does that, and the signature stays the same, so both call sites only change the namespace and the include. I still need to confirm nothing else includes the old settings header. The exit codes become graded. Status 2 means the recorder would refuse to start, the same status the live mode already uses for an unusable command line or settings. Status 1 means a line had no effect or an output would stay off. Status 0 means all is well. When both kinds of problem occur, 2 should win, and every reason should still be printed, one per line, rather than stopping at the first. The help texts in both programs describe this, and the recorder's help also notes that paths in conf.ini are taken from its folder.

Tests should pin down each exit status and the case where both kinds of problem occur together. They should also check that the reasons printed match what live mode prints when it refuses to start, and that relative paths resolve against conf.ini's folder.